Several test files and the booking data module source no longer match the project's formatting rules. Many lines run past the configured column width, and some wrapped arguments are not aligned under their opening parenthesis. Examples are the lambda parameters passed to FillBookingSideAccessLevels and the QVariantList given to SetParamsAndOpen. The code should be brought back to what the formatter produces, so that it reads consistently and later edits do not carry unrelated whitespace churn. Behaviour must not change: every string, SQL text, expected message and assertion stays exactly as it is.

Right now this test class for the booking data module has many statements longer than the column limit the rest of the code keeps to. Some are QCOMPARE calls whose expected value is a long QStringLiteral. Others are SQL literals split into adjacent pieces and passed to text() or s->jail().execute(). There is also the long initializer list of access-level pointers in the loop that checks for "XX". A few wrapped lines are misaligned as well. The continuation of the lambda parameter list in FillBookingSideAccessLevels sits two columns short of the opening parenthesis, and the second line of the QVariantList passed to SetParamsAndOpen for qryKRDispo is one column off. The same drift appears in the companion query test, the arrest test and the data module source. There, DataSets() packs its return list densely, and the timer connect wraps a one-line lambda body across three lines.

The likely cause is that these files were edited by hand and the formatter was never run on them afterwards. Nothing about the behaviour is wrong. The problem is that the files disagree with the project's own style, so the next person who formats one of them will produce a large, noisy change mixed in with whatever they actually meant to do.

I could rewrap the worst lines by hand, but that tends to drift again and gives a result the formatter would still rewrite. I would rather run the project's configured formatter over each affected file and accept its output as it is. That gives a stable result: a second run should change nothing. It also means I don't have to judge each break point myself, for example whether a trailing .toInt() goes on its own line or whether the argument list breaks right after QCOMPARE(.

The main thing to watch is that only whitespace moves. The formatter does not split string literals. Where a literal is too long, it breaks before or just after QStringLiteral( and leaves the literal whole. The adjacent-literal SQL strings keep the same pieces and the same leading spaces inside the quotes. I want to confirm that the "\r\n" warning texts, the "released booking" data row with its two streamed values, and the long AdditionalFields expectation all come through byte-for-byte. One structural-looking change is the for loop over ds->params(), whose single assignment statement moves onto its own indented line. It is still a single statement with no braces, so the loop body is unchanged. The range-for over the access-level pointers also keeps the same elements in the same order.

The other touched files need the same pass, so the whole group stays consistent: the query test, the arrest test, and the data module's constructor and DataSets(). DataSets() will become a long one-per-line list. That is the formatter's choice once the list no longer fits its packing rules, and I'll keep it rather than fight it with manual breaks. I should reread that list afterwards to make sure no entry has been dropped or reordered, because the query tests walk it.

No new test is needed, since there is no new behaviour. The existing tests should pass exactly as before. That is the real check that no literal or expected value changed. Beyond that, running the formatter again on these files should leave them untouched, which confirms they now match the configured style.